Every read of a notes.ini setting walks all the file's lines and compares each key in turn. Formula evaluation and time conversion ask for several settings each time, so this cost repeats constantly on large notes.ini files. Each lookup should cost no more than checking the file and one look-up. Behaviour must stay as it is: keys still match regardless of case, the first line of a key still wins, and a change by another writer must show at the very next read, whether the size changed, only the modification time changed, or a new file was renamed over the old one.

Today IniGet stats the path and keeps a parsed copy of the last file read: its path, its whole struct stat, and its lines. SameFile decides whether that copy still holds by comparing inode, device, size and the seconds and nanoseconds of the modification time. When the copy is current, the file is not read again. Every call still loops over every cached line, runs LineKey on it and tests KeyEquals against the wanted key, returning the first match. Rereading is already avoided. The per-key scan is what remains.

I want the cache to hold what the scan produces: a map from folded key to value, built once per read of the file. To keep "first line wins", I insert with emplace, which leaves an earlier entry alone. Case-insensitive matching moves into FoldKey, an ASCII lower-casing applied to each line's key and to the asked-for key. I still need to check that KeyEquals folds the same way and no wider, for example that it does not treat other bytes as equal. Lines whose LineKey is empty are skipped. That probably matters only if someone asks for an empty key, and that use also needs a look.

I am replacing the private struct stat comparison with the FileStamp and StampOf that the zone cache and the new locale settings cache also use. All three then agree on what counts as a changed file, and sys/stat.h leaves this file. The stamp has to catch the same cases SameFile did, including a file renamed over the old one with the same size and time, so I need to confirm StampOf captures identity as well as size and modification time. A path that is not present still yields nullopt, and a failed ReadLines still does too, before any cache field is touched.

A test should evaluate a date format, then change IntlDateSeparator in notes.ini three ways: in place with a new size, in place with the same size and only a later modification time, and by renaming a new file with the old size and time over it. After each change, the next evaluation must show the new separator. The same test can set a new TZ without calling tzset and expect the clock to follow. That covers the caches above this one as well as this reader.